The file helpers can say whether a path exists or is a regular file, but not whether two paths name the same file. Something like a symlink, a hard link or a different spelling of a path can make one file appear under two names, and callers have no way to notice. We want a cheap way to tell when two names reach one file, with links followed.

Today the header offers file_exists, file_is_regular and a non-blocking open, and the first two each ask stat a yes/no question about one path. None of them returns anything that identifies the file, so a caller cannot compare two paths without opening both. Comparing path strings is not enough, because links and relative spellings defeat it. The identity of a file is its device plus inode number. I add a small FileId holding both as uint64 values, with a defaulted equality so callers can just compare ids. I also add file_id, built on stat the same way file_exists is, so that links are followed.

I use stat and not lstat, because the goal is to know which file a name reaches. When stat fails, file_id returns false and leaves the id untouched, which keeps the caller's default-constructed zeros or earlier value. A test should make a file and a symlink to it and check that their ids compare equal. It should check that a different file gives a different id. It should also check that a missing path returns false and does not change the id. The header probably needs <cstdint> for std::uint64_t, so I need to check its includes.